The state-file reader stores several of the operator's answers and request options as plain integers with magic meanings. These are the checkout kind, the "more buttons" choice, the card program and the EBT kind, where for example 0 means none, 1 means prepaid and 2 means loyalty. Readers of the code have to remember what each number means, and a wrong number goes unnoticed. The wanted outcome is that these fields carry named, typed values throughout, with reading and ranges behaving exactly as they do today.

Today ReadDialogs and ReadArgs read each of these members with r.Int and a fixed range. checkout_kind is read in 1..2, more_buttons in 1..15, card_program in 0..2 and ebt_kind in 0..2. The results are cast to int and stored in DialogAnswers and TranRequestArgs. Consumers such as the AT composer then compare against literals: ebtKind > 0, ebtKind == 1 and cardProgram == 1 || cardProgram == 2. The meaning of the card program and EBT numbers lives only in comments beside the fields.

The header for TranRequestArgs is gaining CardProgramKind and EbtKind as enum class types backed by int, with None = 0 and named values for 1 and 2. DialogAnswers now holds optional<CheckoutKind> and a MoreButton that defaults to None, taken from OperatorAnswers.h. So in the reader I only change each static_cast to the enum type and leave the r.Int ranges untouched. Casting a value already checked against its range is well defined, and it keeps the accepted inputs identical. I considered validating into an enum through a switch, but the range check already does that job. The 1..15 span for more_buttons probably maps straight onto MoreButton's numbering, and I still need to check that the enum covers every value in it. A cancelled more_buttons still leaves the default, now MoreButton::None instead of 0.

Other code has to change with this. The AT composer's comparisons become named ones, and the rewrite of cardProgram == 1 || == 2 as != None only holds because the range caps card_program at 2. The golden-case tests assign enums, and the CLI operator's AskCheckoutKind signature changes. Tests should confirm that the golden outputs are unchanged for EBT food and cash, prepaid and loyalty. They should also confirm that out-of-range JSON values are still rejected by the reader.